The data about each of the 24 exercise windows is spread over several tables. The kinds catalogue holds how problems are drawn. A separate menu table holds the button that opens each window: caption, tooltip, position, frame colour and hover text. Another lookup holds each drill window's settings. Keeping these in step by window name is fragile, and a kind can exist without its button or settings. I want one row per exercise window that carries everything belonging to it, so each window is described in exactly one place.

Today ExerciseKind names its window with a plain QString. It stores firstPlaces and secondPlaces as strings beside drawOrder, which repeats information the draw order already holds. Each menu's ButtonEntry in a fixed array of 12 carries name, caption, tooltip, frame flag, position, optional frame colour and hover lines. It also carries "opens", the window name that ties it back to a kind. ExerciseWindow::create looks up both the kind and a WindowSettings by name and fails if either is missing. buttonOpening does the reverse lookup from a window to its button. That is three tables joined on strings.

I'll move the button fields into a MenuButton struct and give ExerciseKind a button and a settings field. ExerciseKind::window becomes a forms::FormId. firstPlaces and secondPlaces become methods that read the places from drawOrder in "DHTE" order, so they can't disagree with it. On the menu side, ButtonEntry inherits MenuButton and adds only opens. MenuTable::buttons becomes a QList filled from the catalogue's rows for that menu, in tab order. That is why the catalogue must list each menu's buttons in tab order, the addition menu first. buttonOpening goes away, since a kind now holds its button. create only needs findByWindow. I'll also rename einde* to exit* while touching the table. I'd rather embed everything in the kind than keep the menu table authoritative, because kinds are what windows are created from.

Tests should pin down a few things. Each menu gets exactly twelve buttons, and their order matches the old tab order. The derived firstPlaces and secondPlaces match the old strings for all 24 kinds. Every kind's settings equal what the old lookup returned.